Saving a reading as PDF or exporting it as a self-contained HTML page finishes silently. The file dialog closes, the wait cursor goes away, and nothing tells the user that the file was written or where it went. The user has to go and look for it. Other exports have the same gap, and the deck export only shows a status bar message that fades.

Every save and export should end with a clear confirmation that names the written file and offers a way to get to it. Each save dialog should also remember the folder last used for that kind of file, so it does not always open in Documents.

In the reading page today, `SuggestedFile` wraps the name in `FileDialog::InDocuments`, so every save dialog starts in Documents. `SavePdfClick` hands `HtmlView::SavePdf` a callback that takes no arguments. It re-enables the bar and restores the cursor, but it cannot tell whether the PDF was written, because the write happens inside a guarded block that may abort or throw. `ExportPageClick` writes the self-contained page and just returns. Neither path gives the user any feedback.

I want one shared confirmation helper, `StatusConfirmation::Confirm(widget, text, path)`, and every export calls it. That avoids scattering `statusBar()->showMessage` calls, and passing the path lets the helper offer a way to the file. For the PDF, the confirmation must come only after a real write. So `SavePdf`'s callback becomes `std::function<void(bool written)>`. `HtmlView` sets `written` to true only after `SaveToFile` succeeds inside `Guarded`. That means an aborted print, an empty PDF or a failed write all give false, and the guarded path handles the error instead. The lambda captures `target` by value because it runs after the click handler has returned. The bar and the cursor are restored whatever the outcome, and only the confirmation depends on `written`. The HTML export is synchronous, so if `SaveToFile` throws, the confirmation line is never reached and I can call it directly afterwards.

For remembering folders, `FileDialog::SaveFileName` takes a `FileKind` (`kReadingPdf`, `kReadingHtml`) and works out the start folder itself. So `SuggestedFile` returns only the bare name with its extension. The same change is needed at every call site: the journal, deck and meanings exports, the HTML view's own Save As and Print to File, and the meanings import. `HtmlView::PaintForPreview` used to pass an empty callback, and it now needs one that confirms. Any other callers of `SavePdf` or of the old `SaveFileName` signature probably still need a look.

Tests should pin down three things. A failed or aborted PDF print passes false and shows no confirmation. A successful save shows the message with the target path. Two kinds of file keep separate remembered folders, and the first save still defaults to Documents.